A long conversion queue gets slow. Every time a row is looked up, added or checked for, the scroll box's children are walked one by one. When a scan round adds many rows, the box lays itself out again for each new row. Rows are also placed using a Top computed from the row number, so a row built while the layout is not being applied may show up in the wrong spot. I want rows to be found without walking a long queue, a batch of rows to be laid out only once, each row to land in its proper place, and a way to free every row in one batch.

Right now the header says there is no index of the controls, so every lookup walks the named children level by level. AddItem checks whether a row already exists by scanning all of skSkinScrollpanel1's controls for a matching Tag. BuildRow places the row panel at r * 900 and the separator at r * 90 with alTop, and relies on the align pass to sort them out. On a scan of many files this adds up to quadratic work: every new row scans all the earlier ones, and every insertion can trigger a re-layout.

I'll keep FRows, a vector of each row's panel and separator indexed by row number. Find consults it only at the box level, for the "pnl0_" and "pnl11_" prefixes, and keeps the named-child walk below the row panel. Any entry whose Parent is no longer the box counts as absent. To clear entries as controls die, the queue overrides Notification. I prefer this to a full name-to-control map, because the deeper levels are short and the bulk of the cost sits in the box's direct children.

For batches I'll add BeginUpdate and EndUpdate with a counter, so nested holds release only at the last EndUpdate. FHeldBox, a component link, remembers which box was actually held, because skSkinScrollpanel1 could be changed or freed in the meantime. The release has to go to that same box. When layout is held, alTop ordering never runs, so BuildRow can't depend on it. RowsEnd asks the scroll box to place its children, then takes the bottom of the last visible alTop child, and the new row starts there. Clear frees all rows inside one held update. The AddItem duplicate check moves to Find. The scan-round test in AddItem becomes RunState.Runs(TActivity::ScanRound), and the setProgress comment no longer claims the row sets CurrentPos and CurrentTotal.

Tests should check several things. Rows added between BeginUpdate and EndUpdate should sit at consecutive Tops (r * 47 for the test rows). Clear should leave no row behind. RemoveItem should make lookups return nothing, and the same row should be able to be built again afterwards. The progress tests move over to SetJobPosition, which clamps the position to CurrentTotal.